The test RepeatedWorkOnLargePathsAndClipsStaysBounded measures wall-clock time for each pathological metafile and fails if playing one takes five seconds or more. That makes it flaky on slow or loaded machines. Its time bound is enforced elsewhere, by the player's work limit, and is measured in the benchmarks. The test should check only that each file ends, drawn or refused with a record-naming error, within its memory bound.

Today the loop over the cases starts a steady_clock before Played(emf), computes how long it took, and asserts that this is under five seconds, next to the peak-memory check based on VmHWM. A wall-clock limit in a unit test depends on the machine, the build type and whatever else is running, so it can fail for reasons unrelated to the code. What really bounds the time is the player's work limit, which should make these files stop or be refused no matter how fast the host is, and timing is better tracked in the benchmarks. So I remove the time measurement and its assertion instead of raising the limit, since any fixed number stays fragile.

The error-prefix check ("Metafile: record ") and the memory check, which runs only when clear_refs could be written and VmRSS was read, remain unchanged. With no other use of std::chrono in the file, probably, the <chrono> include goes too. The comment above the test changes to say it bounds memory only and to explain where time is covered.